The reservoir form (p0, T0, R) loses what the user typed. Text that does not parse, or a number still being edited, is not kept in the shared nozzle case, so moving to another window and back shows something different. A unit change rounds the box to ten digits and only works around that with a private map. The back-pressure window already holds its inputs in the case as typed. The reservoir form should do the same: each box's text and unit kept in the case, problems shown per box, and units switched without loss.

Today Form_Reservoir holds the boxes' current units in p0Unit_, T0Unit_ and RUnit_. It keeps a kept_ map of exact values that a unit change has rounded through boxText to ten digits. readBoxes parses all three boxes into Reading structs with a note. At construction it fills the boxes from case_.reservoir(), or else from case_.gasR() alone. So the case only learns about a complete, valid reservoir. Partial or bad input lives only in the widgets, and the per-box bookkeeping is split across parallel members.

I want each box tied to a NozzleCase::Input (p0, T0, R), the same way Form_BackPressure now reads and writes its inputs through case_.input() and typed_number. That means a Field struct. It bundles the box, its unit combo, the input, a display name, the toSI and fromSI converters, the unit list and a problem string. With the three fields in a std::array, typedInto, read, fill and unitChosen each work on one Field instead of taking up to five loose arguments. The header then needs nozzle_case.h for the Input enum instead of a forward declaration, plus QStringList and array.

Programmatic writes fire textChanged, so I add a filling_ flag. Without it, a fill would be read back as typing and could overwrite the held text. showProblems gathers the per-field problem strings in place of Reading::note. Tests should pin down several things. Text typed in one window and reopened elsewhere comes back unchanged, unparseable text included. A unit change on an untouched value does not drift. A unit change on text that gives no value rereads it in the new unit. Each box's problem shows on its own.